In the equation-system form, the label next to each variable's input field is too narrow, so variable names get cut off. Each label needs more width, still inside the fixed spacing per variable, so the names show in full without overlapping the next field.

Each variable takes kFeldAbstand (1100 twips) in an equation row: an input field of kFeldBreite, then its QLabel. GleichungenBauen currently places the label 20 twips past the field and gives it kFeldAbstand − kFeldBreite − 40. With a 650-wide field that leaves only 410 twips, which is probably why names are clipped. Widening kFeldAbstand would push later variables past the form's edge when up to kGlsMaxVariablen are used. So I narrow the field to 600 and tighten the padding. The label then starts 15 past the field and is kFeldAbstand − kFeldBreite − 20 wide, which gives 480 twips.

The label's right edge then sits at links + 1095. That is still short of the next field at links + 1100, so nothing overlaps, though the gap is only 5 twips. Numbers still have to fit in the narrower input field. kFeldBreite may also be used for the result panel or other widgets, which needs a look. A test should check that each Label_r_k lies inside its 1100-twip slot and does not overlap the next field.